The table-driven test cases in the expense write-off test, like the others in the suite, are hard to read. The formatter splits each case struct across many lines, with one field per line, so a case's values can't be read along a row or compared with the case above it. The tables should keep one readable row per case and stay that way when the formatter runs again.

In AnApprovedClaimSettlesTheLoanLinesByMode the cases array holds one Case per scenario: a name, a list of mode/amount pairs, the expected total, several "True"/"False" flags, a repaid amount and the writeOffs string. The short cases fit on one line. The longer ones, such as "an empty mode is a full write-off", get broken by clang-format into a column of bare "True", "True", "0", "True" values. Once that happens nobody can tell which flag is which without counting against the struct. The formatter does this because the initializer overflows the column limit and it falls back to one argument per line.

Raising the column limit project-wide or rewriting the struct with designated initializers would reach far beyond this test. Instead I'll fence just the table with clang-format off/on comments and lay each case out by hand, with the name, modes and scalar fields on one line and only the writeOffs string wrapped. The same fencing goes around the other case tables in the suite: the loan store cases, the save guards, the cheque cases and the Variant conversions. Every existing case must keep its values exactly as they are, so nothing the tests check changes, and a later format run must leave the fenced regions alone.